The draw-on-show state and the rest of the main window still carry numbered, form-designer-style names: Datum1, Position, Label29, Label35, Label13, DateTimePicker1, along with Zahl, Treffer, Gewinn, Zusatz and handlers like SpeedButton5Click. A reader cannot tell what any of them holds or does. The window's state and actions should have names that say what they mean, so the code and its tests read on their own. The behaviour must not change. Only the names that code and tests refer to should change.

This header declares DrawOnShow and showRecord. DrawOnShow holds the date of the draw on show and its index in the draw file. It also holds two labels with the draw text (one on the "Datenbank" tab, one in the "Lottotipp" draw bar), a Quersumme label and a date picker bounded by dayNumber(1955, 10, 9) and dayNumber(1986, 1, 1). The comments have to explain every member because names like Label29 or DateTimePicker1 say nothing.

I rename the members to shownDate, shownPosition, shownDrawText, drawBarText, drawBarQuersumme and chosenDate. The widget types become Label and DateField, matching names used across the window. The scoring-field array Zahl becomes scoredDraw, so the showRecord parameter and the header comments follow it. I keep the word Quersumme because it is a domain term the user sees, and the "Quersumme" caption stays the same. The defaults, the picker bounds and the showRecord contract all stay as they are, including refusing a record whose date no date field can hold.

This is a wide rename, not a local one. Every place that uses these members, showRecord's definition, the window class and the tests need updating in the same step. That includes the scoring fields (Treffer, Gewinn, Zusatz, Zettelcheck) and the button handlers. The tests should keep checking the same values under the new names: shown position, captions, Quersumme text, chosen date and scored draw after stepping and choosing a draw. Their expected strings stay unchanged, so any behavioural drift would show up.